The pixman comparison benchmark source doesn't match the project's formatting style. Some lines run past the column limit, such as the `pixmanRef` return statements and the premultiply expression. Others are wrapped short by hand, such as the `Pictures` member list and the `maskImage` call. The `compare(...)` calls that take inline lambdas are laid out in a way the formatter would rewrite. The file, and the benchmark helper header it uses, should read as if the formatter produced them. The goal is that later edits don't pick up unrelated whitespace churn and that a format check over the tree stays clean.

The benchmark file sets up shared `Pictures` and, when `PENDRELO_HAVE_PIXMAN` is defined, a set of pixman images. `pixmanRef` maps a short key to a name and a lambda. `blitCase`, `registerGated` and `registerOthers` register engine-versus-reference pairs through `compare`. Nothing about that behaviour needs to change. The problem is only layout. Several lines were hand-wrapped at one width and others at another. The one-line `return {"…", [] { … }};` forms in `pixmanRef` run past what is probably a 100-column limit. The `Pictures` member declarations and the `pixman_image_create_bits` call for `maskImage` are broken earlier than they need to be.

I want to run the project's formatter over the whole file rather than hand-trim only the obviously long lines. If I fix a few lines by hand, the next person who formats the file on save gets a noisy diff mixed into their real change, which is exactly what I want to avoid. A mechanical pass settles the layout once. The shared helper header that defines `compare` and `printSummary` needs the same pass, since it has the same kind of drift in the big lambda passed to `benchmark::RegisterBenchmark`.

The most visible effect is on the `compare(...)` calls. Each one passes a lambda in the middle of the argument list, followed by the reference runner and `bytesOf(...)`. The formatter then moves the arguments onto indented lines after `compare(`. An alternative suggested by the code would be to reorder `compare`'s parameters so the lambda comes last, or to hoist each lambda into a named local first. Either would read more compactly, but it changes an interface, or the shape of every call site, for a purely cosmetic reason. I'd rather keep the signature and accept the formatter's layout.

There are a few edge cases to watch. In `blitCase`, the `if (opacity < 255) … else …` pair becomes a braceless if/else on separate lines. Each branch is still a single statement, so the control flow is identical. The `fills` array is repacked to four entries on the first row, but the values and their order must stay the same, because the loop derives benchmark names from them. The pixman lambdas inside the `#ifdef` block must still compile only when pixman is present.

Beyond this file, the helper header should be reformatted in the same step. Its comment about Google Benchmark calling the lambda repeatedly gets rewrapped rather than reworded. `printSummary`'s header line also gets attention there, and its column label should be checked against what the summary rows actually print. I'll leave the chained `->UseManualTime()->Unit(...)->MinTime(0.3)` calls and the gating logic untouched.

For verification, the build should pass both with and without `PENDRELO_HAVE_PIXMAN` defined, because half of the reformatted code lives behind that guard. A formatter dry run should report no further changes in either file. The registered benchmark names, such as "blit 3->3 copy" and "fillRect 3 mode 0", must be byte-identical. `compare` keys its stored results by name, and any gate or baseline probably matches on those strings too. The gated/ungated split and the pixman reference attached to each case should also come out unchanged.